Opening a document starts media worker threads that are detached, so nothing ever joins them. Stale workers can outlive the document or the app. Each started thread should be owned and joined by the application, off the UI thread, so that opening a document never blocks on old workers.

Today install_document calls start_media_worker_sync and start_media_worker with no starter argument, so both fall back to the default, start_detached_thread. That default runs std::thread(...).detach() and returns false on std::system_error. Nothing owns those threads. The header now takes a ThreadStarter of the form (body, if_not_started) with no default, and it gains kept_threads(base::ThreadKeeper&), which hands every thread to a keeper that makes and joins it off the calling thread. With the default gone, this call site no longer compiles as it stands. It has to build a starter from app.media_threads and pass the same starter to both calls, as apply_media_changes does.

I build the starter once and reuse it, so the watcher and the workers share one keeper. The failure path moves into the if_not_started callback, which still raises the done flag for the watcher and still fails the whole group for a worker. The lambda captures the keeper by reference, so app.media_threads has to outlive the document's workers. The ownership order in App probably needs a look for that. The tests should check two things: with a keeper, the done flag is raised, and a starter that cannot start a worker fails that worker's group while the start still finishes.